The fault matrix covers only the configuration fetch and the filespace count and restore passes. PrepareSystem's system-state components (VSS writers, legacy system files, NMM, disaster recovery) have no rows. Their count and restore outputs, crashes, drops and media-database report faults go unexercised. The matrix should describe and test how the host reacts to these faults as well.

Today the Phase enum stops at Config, Count and Restore, and a Row can only aim its fault at recover. The target is found from the phase alone. PrepareSystem reads every kind's count and restore through one code path, so I want a count phase and a restore phase for each kind: Vss, Legacy, Nmm and Dr. Each one strikes the first component of a preparation, and the walk runs before the configuration copy. A separate pass per kind would repeat the same texts over and over. So the writers' kind carries the full set of texts, and the other kinds run only what differs. I'm putting the new phases after the existing ones, which lets a single IsSystemPhase check (phase >= VssCount) pick them out. I'm declaring that function next to the enum.

Kinds restored by id look their component up in the mminfo report, so a fault can land there instead of in recover. A bReport flag on Row, defaulting to false, expresses that without adding more phases. The knob builders then have to target the report when the flag is set. They also need to spare the count session before a system restore, and read objects rather than lines for the system phases. The never-run check must loosen, because masked rows may skip the start position. A test should pin the exact knob strings for a VSS restore row at the middle and last positions.